On the history screen, the "codes deleted" toast appears as soon as the user confirms a delete, before the stores have answered. If a store then fails, the user sees both a success toast and an error toast. The success toast should appear only once the stores have answered and every store's share has actually been removed.

Today the bloc tracks only whether a delete failed, through deleteFailed_. When the event ends, it emits deleteFailed or otherwise recordsLoaded or storeUnavailable, so a successful delete has no state of its own. The model can therefore only raise its toast at answerDelete time, before anything is known. I'm adding a recordsDeleted kind to HistoryScreenState, next to deleteFailed, with its own constructor. It belongs in isNavigation like deleteFailed, because it is a one-shot signal and not a settled list state. The bloc replaces the bool with a three-way outcome and sets it to deleted when deleteKeys starts. deleteFrom turns it to failed.

operator== must return false for both end kinds. Otherwise a delete that leaves the list unchanged could be deduplicated and never reach the model. The model queues one toast text per requested delete and pops it on either end kind, which also handles the single-row wording. A test should cover each held store. A held ScanRecord or CreateRecord store should end in deleteFailed with those records kept. A held QrBarcodeProduct store should still end in recordsDeleted.